Every listing request to the companion app decodes its whole reply again, even when the reply matches the last one. The working set, folder enumeration, fingerprinting and record lookup each repeat that work. Identical replies should be decoded once and the result shared. Signed-out behaviour must stay the same: an empty listing.

Right now the enumerator has two helpers. listedFiles calls bridge_->enumerate and decodes everything into VaultFiles. listedReply keeps the raw text for folder enumeration and fingerprinting, and enumerateItems then runs OstrelBridge::decodeListing on it and keeps only one folder's files. Both helpers turn a notSignedIn BridgeError into an empty result and rethrow anything else. currentRecord in another file goes through bridge.enumerate as well. So the same reply gets decoded again and again across callers. I want a single helper, listedRecords, that asks a process-wide ReplyMemo for a shared ResidencyReply. The memo only re-decodes when the reply text changes. A null result stands for signed out.

The decoded records have to be able to cut the folder listing and find an id themselves. A single residency's fingerprint can then come straight from the reply's anchor. A cache inside each enumerator would not help, because enumerators are short-lived and currentRecord sits outside them. One thing worth testing is that the grouped records cut exactly what folderListing cuts, including Unicode-equivalent folder spellings, which should list as one folder in reply order. Another is that find returns the first exact-id match and is case-sensitive.